Several dialogs in the sheet editor each carry their own private copy of the same layout helpers: the twips-to-pixels conversion at 15 twips per pixel, and in some of them a helper that names a widget and sets its geometry. These copies should live in one shared place so a fix or change to form layout happens once. The cell-type dialog's target-range logic also spells out the same column and row rules twice, and should say them once. Nothing the user sees should change: dialogs keep the same geometry and the formats reach the same cells.

In this file, the anonymous namespace defines `twips`, which divides each of left, top, width and height by 15, and a `place` template that sets a widget's object name and geometry. At least three other dialogs define the same `twips`, and one also defines `place`. Because these are anonymous-namespace functions they never clash, so nothing fails to build, but each copy could quietly drift from the others. I plan to move both into a shared sheetedit header, probably `form_layout.h`, include it everywhere, and delete the local copies. Its `twips` and `place` need the same behaviour as the old ones: integer division by 15, and the object name taken as Latin-1. I need to check that every call site still resolves to the shared versions and that no dialog depended on a slightly different copy.

`CellType::targetRange` handles the single-cell case first. For a block it runs two mirror-image branches. If a direction is "all", the range is 1 to the data count. Otherwise it is the min and max of the two corners, and the far bound is clamped to the data count only when the other direction is not "all". I will fold this into one lambda that takes the two corners, the all flag, a block flag and the data count, and returns a pair that I unpack into `r.col1`/`r.col2` and `r.row1`/`r.row2` with `std::tie`. That needs `<tuple>` and `<utility>`.

The point to get right is the clamp condition. It was `!allRows` for columns and `!allCols` for rows. In the non-"all" branch of each direction, that equals `!allCols && !allRows`, because that direction's own flag is already false. So one shared `block` flag reproduces both conditions exactly. The local lambdas `lo` and `hi` then go away.

A test should compare ranges before and after the change. It should cover corners given in reverse order; a block that extends past the data, which must be clamped in both directions; whole-column selections wider than the data, which keep every selected column while rows run from 1 to `DataRowCnt`; the same for whole rows; and both directions "all". A separate check should confirm that one or two dialogs still open with unchanged widget geometry and object names.